When an events descriptor asks for al/of or al/on and the line is already in that state, the default "state" mode reports the state to the controller at once. A hook event from the line that is already queued or still on its way can then be reported a second time, or be wrongly treated as already covered. The termination needs to know exactly which hook changes the initial report covered, so that every change reaches the controller once and none is lost.

Today znMdmTermCheckInitialHookState only sees the current hookState. When the line is already where the event leads and strict is "state", it returns ZN_MDM_REQUEST_REPORT_INITIAL. After the descriptor is accepted, znMegacoTermSetEvents sets term->hookState from the event and assumes any hook event in flight is part of what the check found. That holds for an event leading to the same state. It fails when the line has changed again between the check and the event's arrival, because nothing ties a queued event to the state that was read. The fix is to have the line handling number each hook change per line and read that number together with the state. The check gets a hookNumber parameter and, in "state" mode only, stores it in term->hookNumber under the termination's lock. An incoming hook event whose number is at or below what a report read is then known to be covered.

In this header I widen the signature and rewrite the comment to describe the number, including that 0 means none. Callers must pass the number: the megaco SetEvents path, which records it per reported event and raises hookCovered; the phone manager's event path does not call the check but passes a hook event's number to znMdmTermProcessHookEvent. A test should check that an of/on event numbered at or below the reported number is suppressed, that a later one is still reported, and that "failWrong" and "exact" leave term->hookNumber untouched.